Many test files build a Card by hand, setting the item key, kind, expression, meaning and level one by one. A shared builder exists, but only inside the study-server fixture header. Tests that need no server should get one small shared way to make a card, so these copies stop drifting apart.

Today widgetCard sets itemKey, kind to vocab, expression, reading, meaning "con mèo", level "N4" and a fresh MemoryState from the manual clock's default start. Only the key, expression and reading vary. The makeCard helper already does everything except reading and memory, and its kind defaults to vocab. The catch is where it lives: in the app model fixture, next to the server, settings and runtime setup. A widget helper should not have to pull all that in. So I'm moving makeCard into its own header, Cards.h, which the fixture and the other test files include as well. I'm not keeping one more local copy.

Here I include Cards.h and build the card with makeCard(key, expression, "con mèo", "N4"). Then I set reading and memory as before. The call is unqualified, so it probably relies on this helper already sitting inside the testing namespace; that still needs a check. The level here is N4, not the N5 many other files use, so I pass it explicitly. The widget tests should keep passing with the same card contents.